When the picture buffer helpers report an allocation failure, callers across the tests and tools ignore it. They then copy into or work on an empty buffer. Such failures should no longer be silently discarded, so that any run on a half-built picture stops clearly instead of carrying on.

In this test's Document::Open, after OpenPhoto succeeds I call CBxPicBufAPI::ReinitHeap on denoisedPicture with sourcePicture as the template, then call Copy without looking at ReinitHeap's boolean. ReinitHeap returns true on failure and leaves the data empty. The same two-line pattern is repeated in several other tests. I want to mark ReinitHeap and ConvertBpcComp [[nodiscard]] so the compiler flags ignored results. For that, every caller has to handle the result.

For the repeated allocate-then-copy pair in tests, I'd rather add one shared helper in support/test_pictures.h, testpics::CopyPicture. It allocates like the source, fails loudly if allocation fails, and copies. That beats sprinkling ASSERTs everywhere, which also won't work inside constructors or functions returning bool. Open here keeps its true/false contract. The tools instead check the result and bail out: WriteNoisyCrop returns false, and gpu_check prints a message and exits with 2. The test should pin down that a successful open still yields a denoised copy equal to the source.